When a display scale given to Zorbo is refused, the error quotes the user's text exactly as typed. Control characters and escape sequences go straight to the terminal, and a very long input fills the whole message. The echoed text should be shown escaped and kept to a bounded length. That way a bad value cannot mess up the terminal or flood the output.

Right now gdi::ParseDisplayScale builds its refusal by wrapping the raw input in quotes and adding "is no scale: give a number from 1 to 4, such as 2 or 1.5". Whatever the caller passes, including a newline, an ESC that starts an OSC title sequence, or BEL, lands in the message byte for byte. A 100,000-character input produces a message at least that long. The other parsers of user text (feedback override, device choice, throttle choice) probably share the same problem, so they should all go through one shared escaping and truncating helper. Patching each message separately would drift.

The test should pin the exact escaped form: "\n" becomes a visible backslash-n, ESC becomes \x1B in upper-case hex, and BEL becomes \x07. Printable characters like "]0;x" stay as they are, and the rest of the message is unchanged. For an over-long input I only assert a bound, error.size() below 500, rather than fixing where the cut falls or what marker ends it.